Printing a document into a PDF file is fragile. If the print is killed or fails partway, the target file can be left truncated or half-written, replacing a good older copy. When it fails, the message only says "The document could not be printed." and gives no file or reason. A print into a file should leave either the old PDF or the complete new one. A failure should name the file and the system's reason, such as a missing folder.

Right now printDocument applies the print target and begins the painter straight on the printer. Each page is drawn directly into the output file. If painter.end() fails or the printer state is Error, it calls reportFailure(), which shows a fixed message. Nothing protects the existing file while the pages are written, so a killed process leaves whatever was half-flushed under the user's name. I'll wrap the printer in rt::PdfOutput, which the worksheet and amortization prints are also moving to. It writes beside the target and puts the result in place only on commit(). That keeps one place that knows how to swap the file.

The commit has to come last in the success check, after painter.end(), the error state and the per-sheet ok flag. This way a failed sheet never replaces the old file. reportFailure takes the output so it can append the target and output.error() when there is one. A plain printer failure keeps the old bare sentence. The begin() failure path also reports through the output, which covers the missing-folder case. Tests should pin the exact message, "The document could not be printed. <path>: No such file or directory". They should also kill the print at random points. Each time, the PDF must be the old bytes or all 20 pages, with only hidden ".out.pdf." leftovers beside it. The next print must clean those up.